Several source files, including this drawn-frame test, have drifted from the project's automatic formatting. Includes are out of alphabetical order (the effect manager header sits after the sound header), and many statements are wrapped by hand in ways the formatter would not produce. This creates noisy whitespace churn whenever someone runs the formatter on a file they touch, and it may trip any format check. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that future changes carry only real edits.

In this test file the include block does not follow the sorted order the rest of the project uses. The effect manager header comes after the sound manager header, and a blank line separates the engine header from the other includes. Several statements are also wrapped by hand: the override of `OnDraw` in `QuadDistances`, the `readFileBytes` call in `DrawnFrameTest::SetUp`, and the `expected` vector of sound group names and types in the sound-group test. None of this affects behaviour. It only means the formatter rewrites these spots the next time anyone runs it, so unrelated whitespace shows up beside real edits.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits could satisfy the sorting but still miss the formatter's choices, such as how far it fills each line before breaking or how it lays out a braced initializer list. The other files in this batch show the same pattern: the effect manager's `drawBatch` and `_FlushZsd`, the `L3DZsdDrawFunc` alias, `L3DZsdList::SortTriangles`, the renderer's `sortsTriangles`, `_DrawMesh`, `_RegistBlended` and `ProcessVertexPoses`, and the surface helpers `setOf`, `surfaceOf` and `surfaceKind`. In each case the formatter either joins short lines into one or splits long lines differently. The same pass handles all of them.

A few spots deserve a second look after formatting. The `expected` initializer will end up with one pair per line, aligned under the opening brace. That is uglier but stable, and forcing another layout would take a formatter-off comment I would rather avoid. The `lerrFatal` calls in `_RegistBlended` contain long Japanese string literals. The formatter only moves the line breaks around them and must not split or change the literals. I should confirm the literals are identical afterwards. The index tables `kStrips` and the `row` array in `makeStrip` only change their alignment padding and line breaks, so their values stay the same. Removing the blank line after the engine header changes how the includes are grouped, so I need to make sure the build still succeeds and that no header depended on the old order.

Nothing here calls for a new test. The check is that the build succeeds and the existing tests, including the drawn-frame, sound-group and quad-distance cases, pass unchanged. A second run of the formatter should leave every file exactly as it is.